An image served at a URL that answers with a permanent redirect (301) to another path on the same server is not covered as a valid download. Such a transfer should follow the redirect and deliver the whole image, just as a direct request does. Redirects pointing somewhere hostile, such as a file URL, must keep ending at their bound and leave nothing behind.

The `HostileAnswersHitTheirBoundAndLeaveNothing` test drives a local server through a table of cases, each with a path, a `BodyKind`, a flag, an expected `TransferOutcome` and a byte count. Today the only redirect in it is `/to-file`, a 302 whose Location is a file URL, so redirects are exercised only from the refusing side. Nothing checks that an ordinary redirect within the same server still works. The transfer code probably either refuses every redirect or accepts more than it should, and that needs a look. Ordinary servers move images around, so a plain same-origin redirect has to succeed.

I am adding a `/moved.png` handler that answers 301 with a relative Location of `/ok.png`. A relative target checks that the Location is resolved against the original URL rather than taken literally. The new case expects `BodyKind::Image`, the same flag value as the "whole image" case, `TransferOutcome::Ok` and exactly `png.size()` bytes. That pins down that the redirect is followed once and the body comes back complete rather than doubled. If the transfer code rejects this today, its redirect policy has to change so it follows same-server redirects while the file-scheme case stays rejected.